When a popover comes or goes over an open sheet, the kept frame is thrown away and the whole frame is repainted. Any modal layer currently forces this. Popovers over a sheet should repaint only where their panels lie, and the result must still match a full picture.

Today the painter treats layers as damage only when no modal layer exists, before or after. Any change in the layer list while a sheet is up returns no area at all, so showing a hovered tile's popover over the arrangement sheet repaints everything. Layer nodes are also keyed by their index among the layers. One layer appearing below another therefore shifts the keys of the other's nodes and marks them changed. I'll compare the lists of modal layer marks and repaint fully only if they differ. Otherwise non-modal layers add damage at their frame and anchor, old and new, and modal ones are skipped. Nodes will be keyed by layer kind and presenter rather than by position.

In this file, the board sequence gains two steps: a popover shown over the sheet and then gone again, both expected as partial repaints. They sit between the tile moving under the sheet and the sheet closing. Each must match a fresh full render. The header comment should say that a modal layer changing also forces a full paint.